The status bar check of the puzzle is not really working in the shell. The window does not examine the puzzle by default. When a puzzle is typed by scripted actions, or passed on the command line, it is not taken as where undo starts, and the status line is stale. A run played by those actions never reaches the explanation panel or the status bar. The new status texts are also looked up under the wrong translation context. The status line should always state the source and the check result, and the tests should prove it.

Today the tests type a puzzle with the typeGrid helper, which plays a TypeGrid action straight into the MainWindow form. The shell around it never hears about that typing. Its undo history still starts from empty boxes, and its status line is whatever it last computed. In main the same gap shows: after playActions the shell only calls refreshStatus, so the history is out of step with the boxes, and a run the script played is lost. I want one step that resyncs the history and refreshes the status. typeGrid will take the ShellWindow and call it, and main will call it too, then hand over the last run that playActions now reports. Making typeGrid take the shell, not the form, means no test can forget that step.

The shell constructor has to set examine_ to examinePuzzle. Otherwise the status bar has nothing to examine until a test calls setExamine, which is why I change the header comment to say "unless told otherwise". copyPuzzle should read through the same examinePuzzle report and its badInput, so that the menu and the status bar agree on what the puzzle is. The check header no longer needs the shadow-warning pragmas around it. The status and collection translations must use the context lupdate actually produces, which is the namespace "numplace::app". Otherwise the English texts never load. The plural "ほか%n マス" keeps its count through a direct translate call.

One existing assertion needs rethinking. The stop-at-prompt test checked that undo is disabled mid-run as proof that the menus wait. Once typing a grid becomes the start of history, undo is disabled anyway, so that check proves nothing. copyPuzzle is enabled whenever no run is going, so I use it instead, before and after the stop.

Then the status bar gets a proper test. A typed kPuzzle should read "読むのは：盤面　解は1つ：難しさ …" with the show-solution button hidden. A 5 typed at row 1, column 3 clashes with the 5 at column 1, but the status must not change at once, because typing should not be held up. It should change a moment later, which is why this part uses QTRY_VERIFY. Both clashing cells turn red, and the cell between them stays its normal colour. Undo clears the clash. A multi-solution puzzle from serg_multisolution.txt should name where the solutions split, and the report's differ should not be empty. A grid with only six rows typed and a data file in Text3 should say the grid is passed over because three or more rows are empty. A missing file should give 入力エラー.

The last case is a unique puzzle the solver does not reach: the fourth line of top95.txt. The run ends in RunEnd::Error. The status must say the puzzle has one solution but this program's methods did not reach it, and the show-solution button appears. Clicking it should change only the board. I compare a strip of width 540 from the left edge before and after, keeping clear of the board, which stands right of 560 pixels. copyAnswer should fall back to the check's solution: a full grid that agrees with every given. Typing again should drop the note, since it was about the run.

Edge cases to watch are the delayed refresh after keystrokes against the immediate one after adoption, and that takeRun goes through runEnded like a real run, so the panel and status follow the same path.